Tests and tools that call WaitIdle on the tempo worker and then check PriorityLowered get unreliable answers. WaitIdle can report idle before the worker thread has even begun, so the priority flag may still read false. After WaitIdle succeeds, PriorityLowered should be dependable.

Right now WaitIdle's predicate only checks that no job runs, no song is pending, no user writes are queued, and the playlist is empty or background work is not allowed. A freshly created worker meets all of that before Run has executed, so WaitIdle can return true at once. Since Run calls LowerPriority first and that sets lowered_, a caller that checks PriorityLowered right after WaitIdle races the thread. I'll add a started_ flag, guarded by mutex_ and set in Run right after LowerPriority, and make the WaitIdle predicate require it. That way, "idle" also means the thread exists and runs at its lowered priority.

Polling lowered_ from the caller would also close the race. But every test would have to repeat that loop, whereas tying it to WaitIdle keeps it in one place. I also note in the header comment that PriorityLowered is known after the first WaitIdle. Setting started_ does not itself notify idle_. If NextJob waits without notifying, a waiter may only see it after a later notification or when the time-out runs out, so I still need to check that path. A test should build a worker, call WaitIdle, expect true, and then read PriorityLowered without any sleep in between.